The main window's handlers are named after menu item ids such as N7Click, N15Click, Button1Click and FormCreate/FormClose. From those names alone you cannot tell what each one does, so reading the code or writing a test means looking up which menu entry is which. Rename them to describe their actions. Behaviour stays exactly as it is.

The MainWindow header declares its menu handlers by widget id: N7Click for "Выход", N9Click for "Запускать в свернутом виде", N2Click for "Тариф", and N19/N20/N21Click for the colour and font entries. Button1Click deletes a record, FormCreate does the setup, and FormClose writes the open segment and the window settings. The comments next to some of them, and the entry labels in BuildMenus, are the only clues to what they mean. I'll give each a name for what it does: ExitWithConfirmation, HideWindow, ShowTariffs, ShowReportDialog, ToggleStartMinimised, ChangePassword, ShowPollSettings, ShowTariffsFromTray, ChooseFormColour, ChooseGridColour, ChooseFont, ShowAbout, DeleteRecord, CloseDown and SetUp. The menu entries themselves still carry object names like "N9" and "About1". I leave those alone, since lookups elsewhere may depend on them. Only the C++ method names change.

This is a pure rename, so every caller has to follow. That means the connect calls in BuildMenus, the constructor's call to SetUp, and any other calls to FormClose still need a look. The tests call these methods directly, e.g. DeleteRecord on an empty table and CloseDown(false) after close. Tracker and dialog methods are being renamed alongside this, so the test files change in step. The tests should keep pinning the existing behaviour unchanged: a delete on an empty dataset reports the error, and a second CloseDown writes nothing twice.